Removing many duplicate files at once makes the results outline slow to catch up. Each removed entry is taken out of the tree on its own, and every removal makes the outline lay out again. Removal needs to scale to thousands of entries without making the interface stall.

Today a tree node can only drop children one at a time through removeChild, or through _removeChildrenIdenticalTo with a list. The delete controller now gathers a slice of removed leaves and hands them to refreshOutlineView as one list, so the model needs a cheap way to drop many children from a group in one step. I am adding two helpers to TreeNode. removeChildrenAt takes a contiguous run by index and count. removeChildrenIn takes a set of node pointers and makes one pass with removeIf, so the cost does not grow with searches per child.

Both helpers must clear nodeParent_ on each child they drop. Otherwise removeFromParent and similar calls would later reach a stale parent. The index form ignores a negative index, a non-positive count, or an index past the end, and it clamps count to the children that remain. The set form skips null children and returns early on an empty set. Tests should cover the clamping, the removal order, and the parent links left empty on the removed nodes and intact on those that stay.